Scrolling or repainting a large grid in the console is slower than it should be. Most of its cells hold one short line of text and nothing else, yet each one is painted at the full cost of the general item painting path, which appears to lay the text out twice: once to decide whether it needs eliding and once to draw it. With many cells per frame that cost adds up. Plain cells should paint faster and remain pixel-identical to the base style in every direction, alignment, font, row height, wrap setting and enabled or selection state.

The console's proxy style already overrides `subElementRect`, and it overrides `drawComplexControl` to route scroll bars through `drawLongBar`. It has no `drawControl` override, so every `CE_ItemViewItem` goes straight to `QProxyStyle` and on to the base style. My reading is that the base path lays out the cell's text once to test whether it must be elided and a second time to draw it. In a grid that means two layouts per cell, even though nearly every cell is one line that fits.

I don't want to rewrite item painting. Decorations, check indicators, focus frames, editing and elision all have details I would have to copy exactly. Instead I'll add a `drawControl` override that tries a narrow fast path, `drawPlainItem`, and falls back to the base style whenever that path returns false. It only handles non-empty text with no `HasDecoration` or `HasCheckIndicator`, and no `State_HasFocus` or `State_Editing`. Everything else still goes through the unchanged base path. That fallback is also what makes it safe to be strict about what qualifies.

The fast path has to reproduce the base style's geometry exactly. The text rect is `subElementRect(SE_ItemViewItemText)` inset on each side by `PM_FocusFrameHMargin` plus one. The `QTextOption` uses `WordWrap` when the item has `WrapText` and `ManualWrap` otherwise, along with the item's direction and its `visualAlignment`. I lay out with `QTextLayout` and make one line at the text width. If a second line forms, or the natural width exceeds the rect, the text would wrap or be elided, so I return false before drawing anything. For vertical placement I use `alignedRect` on the layout's bounding size. I take only its top, because the horizontal alignment already lives in the text option.

The background comes from `PE_PanelItemViewItem`, clipped to `item->rect` with the painter saved and restored. For the pen, the colour group is Disabled when the item is not enabled, and Inactive when it is enabled but not active. The role is `HighlightedText` for selected cells and `Text` otherwise. A wrong group or role would go unnoticed with a default palette, where several of these colours coincide.

The test that compares the console's grid cells against a bare base style needs to cover these cases. I'll add data columns for wrap on and off, a larger and a smaller point size, tall, short and odd row heights (set through the vertical header, with a minimum section size of 1), and a disabled view. Both directions should stay covered. The palette gets a distinct `Text` and `HighlightedText` colour for the Active, Inactive and Disabled groups, so a cell drawn in the wrong state shows up as a pixel difference. The test will need `QHeaderView` included. The existing rows should still exercise the fallbacks: the cell cut short with "...", pictures, check boxes, focus and selection.